The wizard tests carry the same two helpers in more than one file. One counts the wizard pages the program's log reports. The other keeps pressing the bottom bar's Next until a new page appears, since a page may enable Next only once its work is done. The folder-dialog test and the quit test each define their own copies, with the same Next position repeated in each. Any fix or tuning has to be made twice, and the copies can drift apart. Every wizard test should share one way to advance pages and count them.

Right now the folder-dialog test file defines pages_shown, which counts occurrences of "Wizard page: " in program.log(). It also defines next_page, which records that count and then clicks next_x, bar_y up to 20 times, waiting 3 seconds after each click for the count to rise. The quit test has a near-identical pair, differing only in its comment, and it declares next_x alongside quit_x and bar_y. Both files work entirely through program_driver's public log, click and wait_until. That means the logic belongs on the driver itself, next to wait_for_log, which already does the same kind of counting with count_of.

I'm making pages_shown a const member built on count_of(log(), "Wizard page: "). next_page becomes a member with the same loop: 20 tries, a 3-second wait each, clicking at 745, 23, which are the values the test files use for next_x and bar_y. It returns false if no new page arrives. I considered keeping the helpers as shared free functions in a test header, but the driver already owns clicking, waiting and log matching. Member calls like program.next_page() also read naturally beside program.click. The driver's own copy of the Next coordinates does duplicate the bar position that tests still use for Quit. I accept that, since only next_page needs Next.

In this file I drop both local helpers and switch the three destination-page setups to program.next_page(). The demo's wait for a fourth page becomes program.pages_shown() >= 4. The quit test gets the same substitution, and there next_x goes away because it is no longer referenced, while quit_x and bar_y stay. Behaviour should be unchanged: the same count, retries and timeouts. The existing tests are the check, since they still need to reach the destination page and, in the quit test, the disc-2 stop after seven pages.